Byte-to-hex rendering is copied by hand into several places: record text formatting, the RPC test helpers, the applet simulator's enrollment values, and the registry export in tests. Each copy has its own digit table and loop. Consolidate these onto one shared lowercase hex routine so that every output stays identical and future fixes happen in one place.

Right now BytesText builds "[n]" from the span size. When the span is non-empty it appends a space and then writes two lowercase digits per byte from a local kDigits table, high nibble first. The same nibble loop appears in the RPC testing Hex helper, the simulator's anonymous Hex, and the registry Data formatter. The shared keystone::ToHex in common/hex.h takes a span and probably produces the same lowercase two-digit-per-byte string. Its exact case and separators still need a look before I rely on it. If it matches, each copy shrinks to one call and the local tables go away.

In BytesText the edge case is the empty span. The output must stay "[0]" with no trailing space, so the space stays guarded by the non-empty check and is joined with the hex. A test should pin "[0]" for empty input and something like "[2] 0aff" for two bytes. That confirms lowercase output, leading zeros and no separators between bytes.